The uninstall, expansion and DLL-backup code writes its progress lines to one global installation log, which its callers can neither see nor choose. That makes it hard to test these steps with a log a test can inspect. It also blocks running them against a log other than the process-wide one. Each of these steps should write to whatever log its caller hands it, with the same lines as today. The dependency should be visible in the declarations, so that no caller relies on hidden state.

Today MakeUninstallable takes the install record and the app directory, and UndoInstallation those and a RunUi, but their logging goes through WriteLog(theLog, ...). For example, WriteUninstallValues writes a "Key added successfully" line per registry value when |logged| is set, and WriteRecordDigest does the same for the digest value. ExpandPayload, ReportDamagedFile and the DLL backup/restore helpers work the same way. Because the global log is implicit, a caller cannot pass a fake log in a test, and nothing in the signatures shows that these functions write to a log at all.

My plan is to thread an InstallLog& through explicitly, in the same way RunUi& already flows. MakeUninstallable gets it after |run|, and UndoInstallation gets it after |ui|. Internally, WriteUninstallValues and WriteRecordDigest take it as well and call WriteLog(log, ...) in place of theLog. The same applies to ExpandFile and ExpandPayload, which pass it on to ReportDamagedFile, and to DecideDllReplacement, RestoreOldDll and BackupOldDll. Since the headers now name InstallLog, they include base/install_log.h themselves, and the .cpp files can drop their own include. I keep the |logged| flag. It still decides whether a step writes its line, and a failed run still calls without it so that its last lines stay the failure's. An earlier record that is replaced is still logged either way. Only the destination of the lines changes, not which lines are written. I don't use a default argument that falls back to theLog, because that would keep the hidden dependency alive.

Every caller of these functions has to change, including the install and uninstall drivers and probably the tests. Most of them will pass theLog for now. A test should pin down that MakeUninstallable, with |logged| set, writes each "Key added successfully" line into the log it is given. With |logged| clear it should write none of them, apart from a replaced earlier record. UndoInstallation should record each step in the log it is given.